Many grids across the application set column widths from fixed twip values. When a heading is longer than its assigned width, the heading gets clipped. This happens in the server list dialog (frm_msrv) and in other forms. Headings should always be readable in full, while the configured widths stay as the minimum. Hidden columns should stay hidden.

In the frm_msrv constructor, each of the seven columns gets its width from kServerWidths[c] / 15, and columns 5 and 6 are hidden. In fillGrid, each column is resized to its contents and then set to the larger of that size and the twip-based width. Only the fillGrid step looks at how wide the header label is, since resizeColumnToContents takes the header's size hint into account. If a caption is wider than the configured width, it is cut off until fillGrid runs. The same pattern repeats in many other forms, so a single shared helper is better than measuring text in each dialog.

I am using a ui::fitColumnsToHeadings helper from a new common column_fit header. It should only widen a column, never shrink it. It should probably skip hidden columns. I call it after the widths are set in the constructor, before stretch-last-section is turned off. I call it again at the end of fillGrid, although resizeColumnToContents already allows for the heading's width. A test should check three things: a long heading on a narrow column widens the column to fit the heading, a column already wider than its heading keeps its width, and hidden columns 5 and 6 stay hidden.